The translator only handles a single source file, so a program cannot pull in other modules with #Include. We want included modules resolved and translated together with the main one. They should be looked up beside the including module, then in the installation's lib folder next to bin. Error messages must name the file where each error actually occurs, not always the main file.

Right now main reads one file and calls zbl::trans::translate with the text, the path and the diagnostics. Every diagnostic is printed as the main path plus line and column, which is correct only while there is one file. The translator is gaining a loader that parses the main module and, depth first, every module it includes. Each module's lexer gets a file index, so a diagnostic's pos.file points into a list of file names. To print errors correctly, main has to receive that list, so I pass a vector to translate and look up d.pos.file in it. If the index is negative or past the end, I fall back to the main path so nothing can go out of bounds.

The translator also needs the library folder. This program lives in bin of the install tree, so I read /proc/self/exe and take the grandparent plus "lib". That is better than using argv[0], which may be relative or only a name found through PATH. If read_symlink fails, I pass an empty string, and the loader then probably searches only beside the module. A test should translate a main file that includes a module containing a syntax error, and check that the message names the included file with the right line and column. It should also check that a missing include is reported against the including file.